FolderFiles takes a batch-size argument that defaults to FolderNames::kBatchBytes and just forwards it to ScannedFiles. Nobody needs to tune it from the CLI, so it only clutters the interface. The class can also be copied even though its walk holds references into the object. Both should go.

Right now the FolderFiles constructor takes a trailing batchBytes parameter, defaulted in the header to FolderNames::kBatchBytes, and passes it straight to the ScannedFiles it builds. The parameter adds an extra knob to the public constructor without being needed. I'll drop it from the declaration and the definition, and construct ScannedFiles with just folders_, the extension pattern, step_ and *host_. That assumes ScannedFiles either has a default batch size or gets one, which I still need to confirm. Any caller that passes a fourth argument must be updated, probably only tests.

While I'm in the header I'll delete the copy constructor and copy assignment. ScannedFiles is handed references to folders_, step_ and *host_, so a copy would leave the copied walk pointing at the original object's members. A compile-time check, or a static_assert that the class isn't copy-constructible, would pin this down. Existing tests should still walk the same files with the default batch.